When a PNG is decoded reduced or only partly, and the working memory it needs is over the configured image memory limit, the decoder already refuses with an out-of-memory error. It still asks for the decode reservation before making that check, though. So a request that is going to be refused anyway can first claim the memory or evict other cached data. Over-limit requests should be refused before anything is reserved.

In TPngImage::LoadReduced and TPngImage::LoadPart I compute `bytes`, the estimated working memory: the output pixels plus the sum buffer or passing rows. Right after that I call ReserveDecode(bytes). Only then do I compare `bytes` against ImageMemoryLimit() and throw EOutOfMemory when a non-zero limit is exceeded. So the reservation always happens, even for a request that is about to be rejected. I haven't checked what ReserveDecode does internally; it probably frees cache space or records a pending allocation. Either way, calling it for a doomed decode is wasted work and possibly harmful, and if it records state it may not be released on the throw path.

The fix is just ordering. I do the cheap limit check first and reserve only once the request is known to fit. The computation of `bytes` and the error messages stay the same, and a limit of 0 still means no check. I'll check whether other decoders in the project have the same ordering. A test should set a small image memory limit, request a reduced load and a part load over it, expect EOutOfMemory, and verify that no reservation or cache eviction happened. Another case under the limit should still reserve and decode normally.